Restoring a project with large sample audio can use far more memory than the state and its decoded audio need. Hosts often build a big state in a growing buffer, and the freed memory stays held by the process. A restore should peak at about the state plus its audio.

Today setStateInformation goes straight into restoreState under Guarded::run. Afterwards it relies on freeing the text and decoded pieces, with their pages going back to the system once the work is done. Before the restore, nothing hands back memory. A host that assembled a large state by growing a block may leave about as much again freed behind it. On glibc, malloc keeps those pages, so decoding the samples stacks on top of that leftover. The helper that calls malloc_trim(0) is a file-local function in the work pool's file, so this file cannot reach it. I'm making it a public static noexcept WorkPool::giveFreeMemoryBack and keeping the glibc guard, so elsewhere it does nothing.

I call it immediately, not through trimWhenIdle. The point is to release memory before decoding starts, and waiting for the pool to go idle would be too late. Because trimming walks the heap and isn't free, I gate it on sizeInBytes >= largeState, which is 1 << 24. Small states, the common case, skip the trim. A state just under the threshold restores as it does now. A test should check that a restore at or above the threshold calls the trim first, and that restoreState behaves the same either way.